The Kennwerte list and the smiley/requirement list can be squeezed so narrow that the labels on the left run into the value or sieve columns, which are drawn from the right edge. Both lists should refuse to shrink below a width that fits their widest left-hand text next to those columns and the scrollbar. They should also keep a few lines of height, so layouts cannot make them unreadable.

Today both list boxes only set a delegate in their constructors (`ZeichneBewertung` for the smiley list). They rely on the base `CGrayListBox` size hints, so a layout can narrow them until the left text overlaps the right-aligned columns. The columns occupy a fixed width measured from the right edge, and that width is scaled by `Massstab(font())`. The label width depends on the item contents. So I override `minimumSizeHint` in both classes rather than setting a fixed minimum width in a form, which would not follow the items or the font. One shared helper scans every item and measures the left field with the list's font metrics. For Kennwerte that is the part before '|'. For the smiley items ("flag:designation@sieve@…") it is the first '@'-field after the flag. It adds the scaled right width (150 and 240 units), both frames, the vertical scrollbar's hint width and a small margin. The height is four line spacings.

On edge cases: an empty list gives only the column width plus the chrome. Items without the separator fall back to their whole text, or the text after the colon. The declarations in the header need the override added. A test should fill each list with a long label and check that the hint's width is at least the text advance plus the scaled column width.